When the instrument has already been found and its cable is pulled, the logger should keep waiting for it to return, whatever `--wait` says. Today a reopen attempt that fails after the `--wait` time has run out can probably still end the run, which cuts off a long unattended log. Records sent before and after the pull must all be written.

The current test, RecordsAreTheReadingsSentAlsoAcrossAPulledCable, runs with `--wait 1`. It waits only for the "lost" status and then plugs the device back in. So it never covers a failed reopen after the wait time has passed, and that is the case where I suspect the `--wait` deadline still applies after the instrument has appeared. The intended rule is that `--wait` only limits the wait for the first appearance. Once "found" has been reported, a lost device is waited for without a limit, and a "cannot-open" result from a reopen attempt must not end the run. The code that handles reopen failures still needs a look to find where the deadline is checked.

In the test I raise `--wait` to 5, which matches the delay before the first reopen (5 s after the loss). The failing reopen then lands at the edge of the window, or just past it. Before plugging back in, the test waits up to 15 s for "cannot-open" instead of "lost". This pins down that a reopen failure is seen and survived. The later checks then confirm the run keeps going and records every reading sent across the pull.